The calendar feed test builds a complete AppleCalendarSync, including user defaults and model attachment, just to read the live feed. That ties a feed-only test to the whole sync and to persisted settings. It should depend only on the feed source built over the workspace model.

Right now the fixture's SetUp loads the dashboard and waits for the badges. Then it builds AppleCalendarSync from UserDefaults::standard() and calls attach(model). So a test about feed fetching drags in the entire sync and its stored configuration. The calendar code is being split into separate parts: a feed source, writer, write-back, records and store slot. Each part is given what it uses at construction instead of being attached later. The feed is its own piece now, CalendarFeedSource, built directly over a BrowserModel reference, so the test can hold just that.

I'll change the member type and construct it with *model. I'll drop the AppleCalendarSync and UserDefaults includes and add the feed source header. TearDown still resets sync before the base teardown, so the source goes away while the model is alive. The feed calls in the test bodies may have been members of AppleCalendarSync, so I still need to check that they exist on the new type and behave the same. The test should still pin down fetching the live feed after the dashboard loads.